The audio quality labels ("Ahorro de datos", "Normal", "Alta", "Automática") are typed out separately in the settings page controller and in the yt-dlp format chooser. Setting key names and their defaults are also scattered across files. If one copy changes or drifts, the chosen quality silently stops matching. Each label and key should be defined once and shared by every reader and writer.

Today AudioSettingsController builds qualityTags and qualityTexts from literal Spanish strings. YTDLPService::preferredFormat compares the stored value against its own QLatin1String copies of the same words and falls back to "Automática". Nothing ties the two together. A typo or renamed label on one side would make that choice fall through to the automatic format. The same pattern repeats elsewhere: themeKey, clientIDKey, the equalizer keys, YTDLPEngine::updateKey and DownloadStore::onlyWiFiKey each define a key, all but clientIDKey with a default, next to the code that uses it.

I'll gather them into a shared SettingKeys header. It holds typed keys that carry their defaults, plus an AudioQuality set of label constants. The controller then builds its tags from those constants and appends the bitrate suffixes to form the texts, so the texts still begin with the exact tags that preferredFormat compares against. qualityIndex probably needs a look to confirm it still matches tags exactly. Tests should pin that every tag round-trips through qualityIndex, and that each tag maps to its intended yt-dlp format string.